When the whole app starts letting users drag scroll areas with the mouse, like with a finger, the color palette must not be affected. A drag on the palette has to keep picking colors, not scroll whatever scroll area holds it. Otherwise choosing a color inside a scrollable page breaks.

The Palette constructor sets up hue, saturation and value from the current color, takes strong focus and shows a pointing-hand cursor. Picking works by pressing and moving over the palette. The scroll behaviour that is being introduced lets any press moved past the drag distance scroll the enclosing area and release the pressed control without acting. Its built-in exceptions are sliders, line edits, spin boxes, selectable text, header views and certain item views. A plain QWidget like Palette matches none of these, so a drag across it would scroll the page and the color would not follow the pointer.

Rather than add Palette's class to that built-in list, I mark it with setOwnsDrag(this) in the constructor, next to the focus and cursor setup, and include the scroll header. The tab bar, grid and reorderable list get the same marking. The property also covers whatever lies inside the widget. A test should check that a palette placed in a scrollable area still changes its color on a press-and-drag and that the area's scroll position stays put.